The dialogs check typed numbers in several different ways. The shared helpers for real and whole-number fields accept text that is not a clean number, and the waveform editor, the new-waveform dialog and the transient editor each have their own copy of the parse, range test and warning. Those copies disagree on what counts as a number, and they differ on whether the field gets focus and selection afterwards. I want one consistent rule in every dialog: empty or malformed text is refused the same way as an out-of-range value, with the standard warning, and the field is focused and selected.

Today TakeDouble and TakeInt in the dialog data code run the field text through TextToDouble and TextToInt and only compare the result against the bounds. The double check is written as a negated in-range test, so NaN is already refused. Trailing junk or an empty field, though, probably turns into some number that may well pass. The Refuse helper sits in an anonymous namespace and takes only a QLineEdit. That is why the transient editor carries its own strict TakeInteger and TakeNumber, the waveform editor has ShowRangeMessage, and the new-waveform dialog copies the prompt text inline.

I'll parse through the strict optional-returning parsers in platform/FieldNumber.h, ParseFieldNumber and ParseFieldInteger. A missing result gets refused exactly like an out-of-range one. I'll move the helpers out of the anonymous namespace so the other dialogs can call them. FieldNumber wraps the text-to-Latin-1 conversion. RefuseField takes a QWidget and selects text in either a QLineEdit or a QAbstractSpinBox, so spin-box fields can share it. The transient editor's offset has no range and its own "Please enter a number." wording, so I'm adding TakeNumber with an explicit message and keeping TakeDouble as a thin wrapper over it. I'm not adding yet another per-dialog variant.

The callers follow from this. The new-waveform dialog's accept calls TakeDouble directly. The waveform editor's ReadModifier uses TakeDouble, restores the value in force, and selects it again. The cursor field keeps the cursor where it is when the text is not a number. The clip, scale and noise maxima move to the shared waveform limits. The transient editor's live offset and step handlers use the optional parsers. A test should check that empty text, trailing garbage and values just past either bound are all refused with the right message and leave the value untouched. It should also check that an exact bound is accepted and that an integer field rejects a fractional entry. Whether the new parsers trim whitespace, as the old transient code did, still needs a look.